When two folder trees are compared, the second side's drive sits idle while the first side is scanned. Its listings only start once its own scan begins, so on network, FUSE or cold local drives the second scan mostly waits on the drive. The second side should be listed ahead while the first is being scanned, and its scan should use those listings, with the same results as listing them itself. The number of threads that list ahead should also no longer depend on guessing the drive's kind.

Right now each FolderScan owns its ListingPrefetch, m_listings. It builds it from the file system, the private static statKinds(memo) and ioThreads. The scan asks it for each folder in the order it goes, and the prefetch's threads list only what that one scan queued. Nothing from outside can hand the scan listings that were started earlier. So a caller that knows the second side early has no way to put that side's drive to work before its scan starts.

I will let GetSubDirectories2016 and FolderScan take an optional ListingPrefetch that someone else made and perhaps already set walking. The member becomes a reference, m_listings, bound either to that outside prefetch or to a new owned one, m_ownListings. When an outside prefetch is given, the owned one is still built, since it must exist to be a member. It gets 0 threads, so ahead() is a no-op on it and no idle threads start. m_ownListings is declared before the reference, so it is built before m_listings binds to it. The rest of the scan keeps calling m_listings as it does now, so run and the passes need no change.

The listings made ahead must stat the same kinds the scan expects: folders and links always, and regular files when there is a memo. Otherwise the scan would read facts that were never filled in. So the stat-kind rule moves out of the class into a free function, statKindsOfScan(bool withMemo), declared in the header. The caller builds its prefetch from that, and the owned prefetch uses it too, so there is one rule. The header says that with an outside prefetch, ioThreads is not used. The caller should probably also pass the same FileSystem, since that prefetch lists through its own. The prefetch side gains walkAhead, with its entry budget and its own count of held walked entries. It also swaps the per-drive threadsFor for a fixed Threads, and the compare context's AsTheDriveAsks becomes DefaultThreads. The compare code that makes the prefetch and starts the walk still needs a look.

Tests should show that scanning a tree through a walked-ahead prefetch gives the same folder list, and the same unread parts, as scanning with a prefetch the scan owns. This should hold with and without a memo. They should also cover a walk budget small enough that the scan lists the deeper folders itself, and check that ioThreads has no effect when an outside prefetch is passed.